The address-side benchmarks time recording a full postcard only with the default layout. Users can now turn on typesetting choices: aligning the joint name to the given name, a bar for block dashes, and full-width half-width kana. With these on, drawing does more work, because the aligned names are measured while the page is recorded. Nothing tracks that cost today. I want a benchmark for a full postcard with every typesetting choice turned on, reported the same way as the plain one, so that any slowdown from those choices shows up.

BM_RecordFullPostcard builds the input with fullRecord() and repeatedly calls DrawAddressSide. It leaves input.typeset at its default, so none of the new paths run. Those paths are typesetAddress and typesetText on the sender lines, and placeNameColumns with a joint-align mode. Aligning names means measuring the name and joint texts while recording, which adds text shaping. That is probably where most of the extra cost lies. I add a sibling benchmark instead of changing the existing one, so the plain figure stays comparable with earlier runs and the difference between the two shows what typesetting costs.

To exercise the alignment for real, the names need a given-name part to align to. So I put full-width-space-separated names into input.record[1] and sender.SSimei, for example 山田　太郎 and 鈴木　一郎. I set typeset to JointAlign::GivenName, BlockDash::Bar and HalfKana::FullWidth so that every choice is active at once. I register it right after BM_RecordFullPostcard with the same five repetitions and aggregates-only reporting. Like the plain record benchmark, it uses the default time unit rather than milliseconds. It is a timing benchmark and asserts nothing. Correct output under these choices belongs in the rendering tests, which probably still need a look to confirm they cover the given-name alignment.